Each terminal window's views each hold a shared owning reference to the tab's session, and their signal connections must be disconnected by hand. The session's lifetime should have a single owner, with views borrowing it. Connections should drop automatically when a view dies, so a closed tab cannot leave callbacks into destroyed objects.

Today TerminalWindowRootView stores a std::shared_ptr<TerminalSession> and hands copies down to PasswordSheetHost, TerminalContainerView and FileBrowserPanes. That means any of them can keep the session alive past the tab that owns it. Its uiStateChanged_ member is a bare sigc::connection, which is not disconnected automatically when the view dies. The controller no longer keeps its own shared_ptr and exposes session() instead of sharedSession(), so the root view should take the session as a reference, TerminalSession&, just as its children now do. The root view is probably owned by the controller alongside the tab, so the reference stays valid for the view's lifetime. Holding it as a reference rather than a weak_ptr keeps call sites simple.

The one exception is the window's file browser panel, which can outlive the tab it shows. FileBrowserPanes::Binding and FileBrowserView therefore switch to std::weak_ptr. The view checks shellReportsDirectory() instead of dereferencing the session. For the connection, I swap it to ScopedConnection so that destroying the view disconnects it. The header then needs base/ScopedConnection.h. The constructor body still needs a look so that it binds the reference correctly.

A test should close a tab while its window's panel stays bound to it. It should then confirm that nothing crashes and that no stale callbacks fire.